The sixteen adaptor types are listed twice in the tests: the registry tests keep their own table of names in slot order with the class each one makes, and the variant catalogue lists the same types with their class, tag, serial and read behaviour. The two tables can drift apart without anyone noticing. I want the catalogue to be the only list. For each of its rows, the tests should still check the type's registry slot, its full set of operations, the class it creates, and that it refuses every name but its own.

The registry tests carry a kTypes table that pairs every type name with its class name in slot order, plus a dynamicTypeName helper that demangles typeid of an object. kCatalogue in the variant test already holds the same names and class names for all sixteen types. Each parameterised test opens a real object for its row through open(row.type, MOCK_SKF_PATH, false). Two hand-kept lists of the same sixteen entries is the problem. If a type is added or renamed, one list can be updated and the other forgotten.

I am folding the per-type checks into the catalogue test. The catalogue test already has a live object for each row, so it is the natural place to compare that object's dynamic class with row.className. I move dynamicTypeName across unchanged. If __cxa_demangle fails, it falls back to the mangled name. I compare against "::" + className as a strict suffix, which probably holds because the classes live inside a namespace. This needs kCatalogue to follow registry slot order, so I state that in a comment. Each row's slot is the index at which its type name appears in kCatalogue, found with find_if and strcmp. The test asserts that the slot exists, that its name is the row's type, and that load, unload, enumDev, create and serial are all set.

For create, I check that the descriptor returns nullptr for names close to its own: the name upper-cased, the name with a trailing "x", and the name with its last character dropped. It must also return nullptr for every other catalogue type. r.type is compared with own as a std::string, so this is a content comparison and not a pointer comparison. That way a row never tests its own name.

With kTypes gone, the registry tests need to stand on their own. FindMatchesExactNamesAndCachesTheLastHit should check that registrationCount() is 16 and that slot(16) is empty. ClearForgetsEveryType should read the names from the occupied slots before calling Clear, assert there are 16, and then expect Find to miss each one. The headers cxxabi.h, cctype and typeinfo move out of the registry tests and into the catalogue test. The catalogue test also needs cstdlib, iterator and memory for the new helper. The tests should pin down four things per row: slot position, the dynamic class, that all five operations are present, and that create rejects near-miss and foreign names.